When Vellicor starts at log-in before the desktop panel, no tray exists yet and the tray icon never appears. The icon should show up on its own once a tray becomes available. A minimised main window should then hide into the tray instead of staying stuck in the task bar.

Right now add() makes a QSystemTrayIcon straight away, sets tip and icon, and calls show(). isShown() reports the icon's visibility. Qt picks the tray backend when the icon object is created. So if no tray is there at that moment, the icon is bound to nothing and never appears, even after a panel starts. Calling show() again does not help. The fix is to build the icon only once QSystemTrayIcon::isSystemTrayAvailable() is true. That means the header must keep the tip, the picture and a wanted flag, and hold a poll timer and a session-bus watcher for the StatusNotifierWatcher service. I use both because the watcher only covers StatusNotifier panels and the poll catches other trays.

Once the icon exists, the watching has to stop and shownChanged has to fire. The shell then reapplies the minimise rule, so an already minimised window moves into the tray. remove() clears the wanted flag and stops watching, so a late tray cannot bring the icon back. It also deletes the icon, so a later add() builds a fresh one against whatever tray exists then. isShown() becomes "the icon exists". I need to check that the bus may be disconnected, in which case only the timer runs. A test should add with no tray, then make a tray appear, and expect exactly one shownChanged. It should also check that remove() before the tray appears keeps the icon absent.